When a print job's image path holds a NUL, or the path is empty, the reported failure is only "Failed to render image with effects", or a reason that does not fit. Callers should learn why the path failed: an empty path counts as a missing file, and a NUL-holding path as one no file can have.

Today OpenFile turns down an empty path or one holding a NUL before any system call and returns nullptr, but it never sets errno. OpenFailure reads errno to choose the ReadProblem, so the reason it reports is whatever errno was left from before, and may well not fit. The printing error then carries only the generic "Failed to render image with effects". I want OpenFile to set errno on those early returns, as a failed fopen would: ENOENT for an empty path and EINVAL for a NUL. On Windows an empty result from SystemPath means EINVAL unless the input itself was empty. OpenFailure then maps EINVAL to kCannotOpen with "the path is not one a file can have". Setting errno keeps one path for reporting, instead of a second signal beside it.

Tests should pin this down. The printing test expects the message with the reason added. The reader test adds cases for an empty path (kMissing) and for a path holding a NUL (kCannotOpen). The loop uses full paths, so the NUL case can be built.